The group settings file and the exercise list file can only be read straight from disk. Their parsing cannot be tested or timed on bytes already in memory. The list reader also decides by itself, through the file system, which entries to keep. I want both parsers usable on in-memory content, with the caller deciding which list entries survive. Behaviour for callers that read from a path must not change.

Today `lire_parametres_groupe` reads the whole file with `readWholeFile`, returns nothing if that fails, and otherwise decodes the lines and fills a `ParametresGroupe` in the same function. `lire_liste_exercices` works the same way: it reads the file and takes options from the first line. For every later line it maps the entry to a file with `fichier_de_l_entree` and keeps the entry only if `fichier_existe` agrees. Parsing is welded to disk access, so I can't feed these functions test bytes. I also can't separate the cost of parsing from the cost of opening thousands of exercise files when looking at sign-in time.

I'll split each function in two. A parser takes a `QByteArrayView`. The existing path-based function keeps its signature, still returns `std::nullopt` when the file can't be read, and delegates to the parser. For the list, I'll pass the keep-or-drop decision as a `std::function<bool(const QString &)>` rather than an `EtatPartage`, which would drag the file system back in. The path wrapper gives a lambda that does the old `fichier_de_l_entree` plus `fichier_existe` check, so its results stay identical. The overhead of a `std::function` call per entry is small next to opening a file. The header needs `<functional>`, and its comments should say what a short settings file means.

Tests should cover several cases. An empty buffer should yield no options and no entries. A settings buffer cut before the password line should have no password. A missing third line should mean no pupil passwords. Kept list entries should stay in their original order, and a rejecting predicate should drop entries. An unreadable path should still give nothing.